Several C++ sources, including the import ledger code, no longer match the project's current formatting rules. Lines run past the column limit, and short function bodies sit on the same line as their signatures. The formatter check therefore reports diffs, and any real change to these files arrives mixed with unrelated whitespace churn. I want these files brought in line with the house style so that the formatter leaves them untouched. Behaviour must stay exactly the same: the same SQL text, the same bind order, the same error messages.

The ledger file is written for a wider line than the style now allows. Examples include the one-line `TStatement` constructor that calls `sqlite3_prepare_v3`, the `Open` call that reads `ledgerKeepDays` from the ini file, the `sqlite3_open_v2` flags, and the long chained `Bind` calls in `Find` and `BeginSend`. Trivial bodies also share a line with their signatures: the `TImportLedger` destructor that calls `Close()` and `DefaultPath`. The other sources I'm touching have the same pattern: the `TDb` helpers `LastInsertId` and `Changes`, the `Missing` helper, and long braced initialiser lists such as `kCodeMembers` and `ResumeValues`.

The cause is purely stylistic, so the fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the check would keep flagging them. Going the other way and widening the limit back or adding per-file exclusions would defeat the point of having one style. I'll accept the tool's choices as they come. When a chained call no longer fits, it puts each `.Bind(...)` on its own line. When a braced list doesn't fit, each element gets its own line. Short function bodies outside a class definition get their own lines. Over-long `&&` chains and `||` chains break after the operator.

The main thing I have to verify is that nothing semantic moves. In `Find`, the five binds must keep indices 1 to 5 in the same order: key, service, account, kind, exceptRun. In `BeginSend`, binds 1 to 9 are still split across two statements exactly as before, just reflowed. The `ready` expression in `Open` keeps its short-circuit order: WAL, then synchronous, then the table, then the index. The comment about the single index has to stay attached to the `CREATE INDEX` exec. The `find` and `prune` SQL strings in this file only move to new lines. They are still the same adjacent literals, so the query text is byte-identical.

One edge case needs a careful look. Where the formatter splits a string literal itself, as it does inside the resume query in another file, the trailing space must stay inside the first fragment. Otherwise the concatenated SQL would fuse two words. I'll check every split literal for that. I'll also check that `LedgerMatchText` still builds the same message: after the break, the parenthesised ternary must still group the `runLog` suffix as before. A stray blank line before a closing namespace in one file disappears as part of the run, which is harmless.

No other code needs to change. No signatures change: `BeginSend` only rewraps its parameter list, so headers and callers are unaffected. The whole change should compile to the same objects, give or take debug line numbers.

For testing, the pinning check is that the formatter, run in check mode over these files, reports nothing. The existing ledger and service tests should pass unchanged. Opening a ledger, finding a stored entry, beginning a send and pruning by `keepDays` must behave exactly as before. The resume and employee queries must return the same rows. If a test compares generated SQL or error text, it should not need any update. If it does, that means the reformatting altered something it shouldn't have.